Our exception classes for auto-start, auth, Google OAuth and update handling each have their own way of exposing text. There is a `message()` accessor and a separate `toString()`, and `what()` is yet another path. Callers and tests can't tell which one is the text meant for the user and which is the diagnostic form. I want a single, clear split: an accessor for the user-facing Korean message, and the standard `what()` carrying the full "Type(code): message" diagnostic. Then logging and UI stop drifting apart.

Right now AutoStartException exposes `message()` for the Korean text shown to users. It also has `toString()`, which yields "AutoStartException(code): message", and `what()` is already used in test failure streams. AuthException, GoogleOAuthException and UpdateException follow the same pattern. In the tests, `what()` is only a failure annotation, and `toString()` is the one asserted as the formatted string. So there are two diagnostic paths and an ambiguously named user-facing one.

The accessor is being renamed to `userMessage()` so its purpose is obvious at call sites. The diagnostic string is folded into `what()`, since every std::exception consumer already reaches for it. I'm choosing this over keeping `toString()` so there is one source for the formatted form, and loggers get it for free. Because `what()` returns a char pointer, the tests compare `QString::fromUtf8(what())` against the expected "Type(code): message" string. That means the exception probably needs to store that text UTF-8-encoded, so non-ASCII messages survive the round trip.

For the auto-start registry tests, the failure checks on enable and disable should assert `userMessage()`. That covers the exact "Access is denied." texts and the prefixes used when the tool is missing. `what()` should equal "AutoStartException(reg-delete-failed): " followed by the user message. The other test files need the same renames. The auth case also covers the email suffix in brackets inside `what()`. Any production code still calling `message()` or `toString()` on these classes probably needs updating too, and I'll search for it.